When the service manager can't be reached, or an installation can't be turned into a unit that will start, the console modes (install, uninstall, start, stop) show only a generic system message, or an unrelated error number. Users need to be told plainly that the manager is unreachable, or that the path or account is bad, and why. Controls that arrive before the service registers its handler should also not be lost.

Right now the platform interface reports failures only as bare numbers. The shell's LastErrorText turns those into a fixed system message, so there is no way to tell the user which bus address failed to connect or which part of the unit is wrong. The interface also says nothing about controls that arrive before registerControlHandler is called. I want codes for the new failure kinds. ERROR_BAD_PATHNAME is 161 and ERROR_INVALID_SERVICE_ACCOUNT is 1057, matching the Windows numbers. ERROR_SERVICE_MANAGER_UNREACHABLE is an application-defined value with bit 29 set, so it cannot collide with any system code. I also need a way for the manager to explain its last failure.

I'm making errorDetail a virtual method with an empty default instead of a pure virtual. That way existing managers and test doubles keep compiling, and only managers with something to say override it. The systemd manager will remember which error its detail explains, so a stale detail isn't attached to a different failure. Other work follows: systemMessage needs text for the new codes, LastErrorText should splice the detail in before the trailing period, and the queued-control promise belongs in the doc comment. Tests should check that every console mode names an unreachable manager along with its detail.